Callers can learn a BMP's width and height without decoding it, but not its bits per pixel or whether the reader would refuse it as too large. The header check should report the bit depth and expose the pixel limit. That lets a bad picture be rejected early with a clear error.

Today readBitmapSize returns only width and height, with height made positive for top-down files. The pixel limit, 64 << 20, is a private constant in the reader's anonymous namespace. Any caller that checks a picture up front therefore cannot tell a 2-bit or compressed-depth file from a good one. It also cannot know the size limit without copying the number. I rename the struct to BitmapHeader, since it now holds more than a size, and add bitCount from the headers the reader already parses. I also move the limit into the header as maxBitmapPixels so the reader and its callers share one value.

I could instead add a separate validity function, but that would repeat readBitmap's checks. Plain header facts let callers decide, probably when raising the new EInvalidGraphic. Every call site of readBitmapSize has to be renamed, and the callers still need a look. The test should pin bitCount as 24 for the 24-bit sample, next to the width and height of 4.